When a stop signal has already arrived, a program on its way out still tries to save its settings. But if another copy holds the settings lock even for a moment, the lock-taking wait gives up at once and the save is lost. A program ending at a stop should instead wait out another copy's brief save, for about a second at most, and not for the whole wait. A stop that arrives during an ordinary wait should still end that wait.

At present `TakeLockFile` builds its deadline from `waitMs` and, on each pass where the lock is held, returns `LockTaken::Stopped` as soon as `host::FirstStopSignal()` is nonzero. That check cannot tell a stop that comes during the wait from one that came before the call. So the final save of a program that is already ending never waits at all. I will read `FirstStopSignal()` once on entry. If a stop is already there, the deadline becomes the smaller of `waitMs` and a new one-second bound, and the in-loop stop check no longer applies, so the call ends with `HeldByAnother` when that short deadline runs out. If no stop is there, the behaviour stays as it is. I prefer this to skipping the stop check altogether, because an ordinary wait must still end early on a stop. Taking the smaller value also keeps short waits short.

The existing test raises SIGTERM before the call, and that now means "stopped before", so it has to change. A thread will send SIGTERM about 300 ms into the wait and the test will expect `Stopped`. I use `kill` on the process, probably so that the handler is not tied to the sending thread. After joining the thread, a second call while the stop is still recorded should return `HeldByAnother` in well under the 10000 ms wait. I allow up to 9000 ms so the check is not flaky.